A huge input, such as a sparse file of many gigabytes or a test file followed by one endless line, makes the line reader keep buffering that single line until memory runs out. Such inputs should be refused promptly with a message and exit status 2, even under an administrator's memory limit.

Right now LineSource::Next scans for a line ending. When the line runs to the end of the block, or ends in a CR whose LF may be in the next block, and more data remains, it remembers how far it has scanned and calls Refill. Nothing bounds that loop. A single line as long as the file therefore grows buffer_ without limit. The reader has no way to know how much memory the caller can spare, so the caller should set the limit. I'm adding a LimitLines(bytes) setter that stores lineLimit_, defaulting to SIZE_MAX so existing users behave the same. I'm also adding an empty LineTooLong exception type, thrown when p - pos_ exceeds the limit.

The check belongs right after the scan and before the refill decision, so the throw comes before more of the line is read. It also covers the last line of a file that has no ending. The comparison is strict, so a line of exactly the limit still passes. The CLI probably needs to derive the limit from available memory, catch LineTooLong, and report it as a normal message with status 2. A test should run the real program under a memory limit on a 20 GB sparse file, and on a recognised test file followed by zeros. It should expect status 2 and a message, not a crash.